The valid range for class ids and labels is spelled out separately in several places, and the copies disagree. The Python mask builder rejects id 2**31 - 1, but the TensorFlow paint op accepts it and paints it with the same value as id 2**31 - 2. Two classes then share one mask value without any error. Every path should accept the same ids, 0 to 2**31 - 2. It should reject any other id before painting anything, with the same message. Vertex truncation is also written twice and should behave the same in every path.

Today the mask builder checks class ids in `checked_class_ids`. For a float array it runs NumPy's `isfinite`, `floor` and `equal` over the whole array and raises "class ids must be whole numbers" on a mismatch. It then takes `min` and `max` and compares them with 0 and a local `top` equal to the int32 maximum minus one. Painting writes `cls[i] + 1` directly. The paint kernel in the op library does something different: for id INT32_MAX it keeps the value instead of adding one, and it checks no ids at all. Detection labels and `check_labels` each compute their own `top` from `class_offset`. The mask file also carries `truncate_points`, a private copy of `imaging::truncate_vertices` that exists only because the shared one accepts just `float`.

The cause is that the rule lives as inline arithmetic in each caller, so each caller can drift. I want one shared set of predicates: whether an id is valid, the largest valid id, the mask value for an id, whether a label is valid for an offset, and the largest such label. I will put them in a ranges header under a `rules` namespace. Every caller will use these, so every bound, including the one each error message shows, comes from the same place. The Python-object class-id check, which used to take a `limit`, also moves to a shared header. The mask builder calls it in a two-argument form.

In the mask builder, the float branch becomes a plain C++ loop over a forcecast double view. It skips values that pass `rules::class_id` and raises "not whole" for NaN, infinity or fractional values. Any other value is out of range, and I record it as the bad one. This removes the NumPy round trips, so `checked_class_ids` no longer needs the `np` handle. For integer arrays I take `min().item()` and `max().item()` so the extremes are Python ints. That keeps a uint64 value beyond int64 exact when it is printed in the error. The loop stops at the first failing element, so a float array with an out-of-range id followed by a fractional id now reports the range error. Before, the whole-number check ran first over the whole array. I accept that. Empty and zero-dimensional arrays still return early, and other dtypes still raise TypeError.

For vertices, I add a `double` overload of `truncate_vertices` that shares a template with the float one. The mask builder then reports non-finite values once, through `raise_non_finite`, after either branch. Truncation stays the same: toward zero, clamped to the int32 range. Both fill paths, the in-process fill and OpenCV's `fillPoly`, take their colour from `rules::mask_value`.

Other code changes along with this. The paint kernel checks every id before it fills any polygon, so a bad id in a later polygon cannot leave a partly painted canvas. Its saturating special case goes away. `DetectionBoxesOp` and `check_labels` switch to `rules::label` and `rules::max_label`, and the segmentation module picks up the new includes. I should still check that no other caller relied on the old three-argument `class_id` with a `limit`.

Tests should cover these cases. Id 2**31 - 2 paints 2**31 - 1, and 2**31 - 1 is rejected with the "outside 0..2147483646" message in both the Python builder and the TF op. The op must leave the canvas untouched when a later polygon is bad. Other cases: a negative id, a huge uint64 id shown exactly in the message, float ids 1.5 and NaN giving the whole-number error, an integral float out of range giving the range error, and float64 polygon coordinates truncating the same way as float32 ones. Label bounds with a positive `class_offset` should also match between the kernel and `check_labels`.